Bluetooth failures use an error type of their own, a struct holding a domain string and a code. Every other platform failure in the project is already described by the shared system error. As a result, BLE errors can't be passed to or compared with the rest of the error handling, and every delegate override repeats the optional-of-BLE-error signature. BLE failures should be reported with the shared failure type, so Bluetooth errors carry the same code, text and domain as other errors. ATT codes must still be told apart by their "att" domain.

Right now the central delegate reports failures as std::optional<BleError>. BleError is a small struct with a domain string, an int code, a static att() constructor and isAtt(). This recording test delegate overrides failedToConnect, disconnected, discoveredServices, discoveredCharacteristics, wroteValue and valueUpdated with that optional type. Its errorText helper prints nothing for "no error" and otherwise prints a space, then the domain, a space, then the code. Because BleError lives only in the BLE header, code that treats errors generically can't accept it. PhoneScanner has to log the fields by hand and check isAtt() itself.

I'm removing BleError and using SystemError in its place, with Failure as the optional form. Keeping the struct and adding a conversion to SystemError would leave two ways to describe the same failure, so I'm not doing that. The ATT distinction stays a domain string: a free attError(code, text) builds a SystemError in the "att" domain, with an overload taking an AttCode, and isAttError checks the domain. Any remaining use of BleError::att, such as a scripted writeError in the sim tests, switches to attError. PhoneScanner's helpers take Failure and pairingReadFailed takes SystemError instead.

In this test file the work is mechanical. Each override's parameter becomes Failure, and errorText takes const Failure&. The body keeps working because it only tests truthiness and reads ->domain and ->code, and I'm assuming SystemError has both fields. The recorded strings have to stay exactly the same: " with error", " ok", and " att 224"-style suffixes. That way the existing transcript expectations continue to show that the switch changes no observable text. Any other implementers of the delegate need the same signature update or they won't compile.